The screen fade picks its fast whole-screen path from its own CPU check, a flag set up when the program starts. If a fade runs during another part's start-up, before that flag is ready, it may silently take the slow path. The check also repeats work the blitting code already does. The fast path also rebuilds the per-channel fade levels on every pass, though they change only once per step. The fade should use the engine's shared word-permute check, give the same result whatever the start-up order, and rebuild levels only when the step changes.

Right now this file has its own `s_hasWordPermute`. On AVX-512 builds it is a namespace-scope const bool filled by a lambda that calls `__builtin_cpu_init` and tests avx512f and avx512bw. Elsewhere it is constexpr false. `Apply` branches on it. The fast branch builds a local 32-entry `level` array from `FadeTableEntry` on every call and hands it to `FadeLevelsAvx512`. The other branch builds the same array only when `lutStep` differs from `step`, and then fills the 32768-entry `lut` from it.

The flag is dynamically initialised, so it reads false until this file's initialisers run. A caller whose own start-up starts a fade before that point gets the slow path without warning. The blit module now provides `CpuHasWordPermute()` through "engine/blit.h". It is a function-local static, evaluated at its first call, and it returns false off x86-64. I'll drop the local flag and call that function. Then there is one answer for the whole engine, and no ordering hazard. Keeping a local lazy static would also fix the ordering, but it would duplicate the detection for no gain.

For the levels, I'll add `level[32]` and `levelStep` to `FadeState` and rebuild the levels only when `levelStep != step`. Both paths then read the same cached table. The LUT branch stays keyed on `lutStep`, because it still needs its own rebuild when the step moves. `ScreenFadeStart` changes `type` and `n` and sets `step` back to 0, and a cache left at step 0 would otherwise be stale. So it must reset both `levelStep` and `lutStep` to -1. On non-x86 builds `FadeLevelsAvx512` stays an empty stub that is never reached, because the shared check returns false there.

A test should start a fade, apply it, then restart with a different type or n while still at step 0. It should confirm that the new levels are used in both the permute and LUT paths. It should also check that the two paths give identical buffers for the same input and step. Applying twice at one step should use unchanged levels.